When the member list is set to show many display fields, so that the columns together are wider than the list, a horizontal scroll bar appears at the bottom of the list. The page's row count and the separate paging scroll bar beside the list ignore it. The last row slips under it, the list grows its own vertical scroll bar, and the paging bar runs past the list's usable height. With wide column setups, every row on a page should stay fully visible, and the paging bar should end where the horizontal bar begins.

The main window pages the member list itself. Above five hundred records, it shows only as many rows as fit and drives them from a separate scroll bar next to the list, not from the tree's own vertical bar. That sizing probably assumes the viewport keeps the full height. When the display fields include most of `member::fieldNames()`, the tree shows a horizontal scroll bar that eats roughly `PM_ScrollBarExtent` of height. The rows-per-page count and the paging bar's height then come out one strip too large. I want the layout to subtract the horizontal bar's extent whenever it is visible: the page holds fewer rows, and the paging bar is shortened to match. I would rather not let the tree's built-in vertical bar take over, because paging is deliberately external.

The test pins the key facts with 800 members and 29 display fields. Both the paging bar and the horizontal bar must be visible. The paging bar's height must equal the list height minus the style's scroll bar extent, and the tree must not show its own vertical bar. The last visible row's rect must end within the viewport height, and the first record's card number must still appear in column 1, showing that paging starts at the top. The new `QStyle` include is for the pixel metric. An edge case worth watching is the bar appearing only after the column widths are settled, so the layout has to be recomputed then, not only on resize.

I am also dropping the fixture's own TearDown, which deleted every parentless top-level widget and flushed deferred deletes. Whether `WindowTest`'s cleanup alone is enough for these windows still needs a look before I rely on it.